The Wine run of the Recycle Bin test depends on trash-cli, an outside tool, being installed on the Unix side, and on shelling out to run `trash-list`. It also needs path translation through a Windows test helper. That makes the test fragile and ties it to the machine it runs on. The test should still confirm that items really land in the Unix trash, but without needing trash-cli.

Today `MovesQueriesAndEmpties` counts the items after moving two of them to the bin. Then, under Wine, it runs `trash-list` through `testsupport::RunUnixShell`. It expects exit code 0, converts the temp folder with `testsupport::UnixPath`, and looks for `/nota.txt` and `/carpeta` in the listing. Only after that does it check that `carpeta/dentro.txt` sits under `WineTrashFolder() / "files"`. The trash-cli part is where the outside dependency comes in: the tool has to be installed, it has to accept the private trash the test script sets up, and the path conversion has to succeed.

I'll keep only the direct filesystem check on the Wine trash folder. That check already shows that the bin really is the freedesktop trash and that folders arrive with their contents. The count check covers the bin's own view. Once the shell call is gone, the `WinTestKit.h` include is no longer needed, so it goes. The header comment stops mentioning trash-cli. Whether other tests still use `RunUnixShell` or `UnixPath` needs a look before anyone considers trimming those helpers.